The Averages window does not keep up with the rest of the program. After I open a plot file in another folder, the table still lists the old folder. Comments and the TAB file can then land in the wrong place, and a hidden table shows stale rows when it comes back. After Simple averages, the "processed" message appears before the table refreshes. A batch run of the ticked rows gives no sign of progress and no summary. Its log also replaces the file information. I want the table to follow the working folder, and batch runs to report progress, a per-file log and a summary.

Today the tests for this window cover the table's kinds, the first file opened, header sorting, simple averages, ticks, the TAB file, comments and the Find pop-up. Nothing checks what happens when the working folder changes, or what a batch run of the ticked rows leaves behind. In the batch engine, each log line is pushed onto state.PlotFilesView.Memo. That memo is the same text as the plot file information, so a run wipes out what the user was reading. A pass that wrote nothing is logged as "0. : averages fault", which names no file at all. I am moving the log to state.Package.Log, and a pass with no section will name the file it was meant to start with.

The folder problem comes from building the table once from one folder. When the main window opens X2.P1 in a fresh two-file folder, the table should rebuild. It should list X1.P1 and X2.P1 and keep the title "Averages: All". It should select the row of the file actually opened, not the first row, and the Find pop-up should shrink to one row because that folder has no reference file. A comment typed now has to reach that folder's Comments.dat as "X2.P1=garnet zone\r\n", and not the example folder's. AVG_All.TAB has to be written there too, with no RS-0 names in it. Going back to RS-05.P1 should restore nine rows. If the window is closed and the folder changes before it is shown again, showing it must rebuild from the folder as it is then. The main window's open path probably needs to tell the Averages window, and its show handling probably needs to re-check the folder; both still need a look.

For Simple averages, I want the table refreshed before the user reads the message. The test swaps the scripted UI's Echo hook for one that reads cell (0, 9) when the message is told, and then checks that the cell is no longer empty. This pins the order without relying on timing.

The batch test uses a tiny shell script in DOSBox's place. The script sleeps for 1.2 seconds and then copies a prepared output into CMP.AVG. The output has sections for RS-03 and RS-04 with averages, and one for RS-06 without. Those three rows are ticked, and RS-05 is selected so it sits on the chart. A QTimer polls every 100 ms and records the status label only while the override cursor is set. So the run must keep processing events rather than block, or nothing is captured. The first captured text must match "ZORIRIR.EXE, batch run: RS-03.P1, file 1 of 3, 0:0" followed by a digit and " elapsed". After the run, the busy pointer must be gone and the label must read "Batch run: 3 files, 2 OK, 1 averages fault". That summary needs per-file outcomes kept by number in the batch passes, not only the raw log.

After the run, the log goes into its own text view in a tab of the plot files window, and that tab becomes current. The log reads "1. RS-03.P1: OK", "2. RS-04.P1: OK" and "3. RS-06.P1: averages fault". The information memo must be byte-for-byte what it was. The loaded file and the selected row stay RS-05.P1, so nothing else is opened. The table is rebuilt from the averages read back, with 600.00 in column 2 for RS-03 and RS-04 and an empty cell for RS-06. CMP.AVG must equal the output, and no message may be shown.

Edge cases follow from the setup. The script only runs where a POSIX shell exists, and it needs owner execute permission. The elapsed time must stay under ten seconds for the pattern to match. The window probably needs accessors for the status label, the log view and the tab widget; I still need to check which of them already exist.